When the main window's menu bar is drawn by the framework rather than being a native menu (for example with the "nonativemenubar" preference set), its Alt keys stop working once the keyboard sits in a document window such as the Command window. Alt with a title's letter should drop that title's menu. Alt alone should make the bar's first title current, and a second Alt should leave the bar again. The document should keep the keyboard throughout. Today those keys miss the drawn bar, so menus cannot be reached from the keyboard while a document has focus.

When a child window leaves Alt or Alt+letter unhandled, Windows turns it into WM_SYSCOMMAND with SC_KEYMENU on the top-level frame. lParam holds the character, or 0 for Alt alone and F10. In sysCommand the frame only filters SC_MOVE for windows without the movable decoration and otherwise passes the command on toward default handling. That default handling only knows native menus. A menu bar the framework draws inside the frame listens for key events dispatched to the frame's vwindow, and it never sees these keys. When the frame itself has focus the keys already come through as its own key messages. The gap is only when focus is in a child.

I'll catch SC_KEYMENU in sysCommand right after the SC_MOVE filter and synthesize framework key events for the frame. Alt plus a letter becomes a key-down with veventMOD_ALT, an upper-case virtual key and a lower-case key code. Alt alone becomes an F10 key-down and key-up, since F10 is the platform's menu-bar key and what the drawn bar presumably toggles on. If either dispatch reports it handled, I return 0. Otherwise the native path still runs, so a native menu gets whatever the frame leaves. I skip the case where the frame itself has focus, because its keys already arrive directly. I also skip '-' and ' ', which open system menus. Remapping these keys in every child instead would touch far more code than the one place they all reach.

A test should make the bar drawn and put focus in the Command document. Alt+M should open the Modify menu and Escape should close it. Alt alone should toggle vmenubarACTIVE, with the first title current. Focus should stay in the document throughout.